When a run is given a file specification, the search lists the specification's folder by its path. Each file processed is then reached by looking that path up again. If the folder is swapped for a symbolic link to another folder after the search, or after the first file, later files are read from and written into the other place. The whole run should stay in the folder that was there when the specification was first resolved. It should also still be possible to tell when that folder simply does not exist.

Today `Folder::Enter` takes the specification's top path as a string and resolves it from scratch on every call. An empty top opens ".". A one-character top is used as is. Anything longer has its trailing separator dropped, goes through `FindExisting`, and is opened with `kFolderFlags`. Only the `below` part is then walked handle-by-handle through `OpenFolderBelow`, and the top descriptor is closed straight away. The search side, `findfirst` and probably `FindInTree`, resolves the same path on its own. So the top folder is looked up by name once for the search and again for every file entered. That repeated lookup is the cause: links are allowed at the top on purpose, since the folder is the user's to name, but each lookup may land somewhere new.

I want to open the top once into a shared, const object that owns the descriptor and closes it in its destructor. The search and every `Enter` then borrow that handle. `Enter` gets the object plus the path string, which is still needed for `entered.dir`, and it must no longer close the top descriptor. A `shared_ptr` lets the caller keep it alive across all the files of one specification. Opening it inside `Enter` and caching it would just hide the same problem.

For edge cases, I set errno to ENOENT before opening, so a failed `FindExisting` counts as missing. ENOTDIR also counts, because a file at that path is "no folder". Tops with a drive are not opened on Linux. The Windows stub always reports -1 and not missing. The search code needs a variant that lists through the handle, and the driver has to open the top once per specification and pass it down. Tests should swap the folder for a link mid-run and confirm that later files stay in the original folder. They should also check that a nonexistent or file-typed top lists nothing and reports missing.